The Closure/Shocks view's period right-click menu offers "Specify the alternative solution method" and "Use the alternative solution method for THIS year", but no test drives either entry through the real widget. A regression here would slip by. A test is needed that picks the first entry, chooses Midpoint in the dialog, and checks that the session's alternative method is now Midpoint and that the user sees the confirmation text. It should then pick the second entry and check that the year is flagged and marked with an asterisk in the table. The menu and dialog helpers that the tests copy from file to file should be shared instead.

This test file has its own copy of PickFromMenu. It starts a 5 ms timer, waits for QApplication::activePopupWidget to be a QMenu, closes the menu and triggers the action whose text matches the caption. If nothing matches, it records a failure. Another test file keeps its own WhenModal and Accept in the same style. The sim overview tests now need all three helpers too, so I am moving them into a shared widget_driving_support.h under yl::testing and deleting the local copies. The file outside yl::testing pulls the helpers in with using-declarations.

The new test needs a dialog inside a menu action. I call WhenModal before anything opens, so its timer is waiting when the dialog goes modal. It checks the title "Specify Alternative Solution Method", clicks the radio button named methodMidpoint, and calls Accept. Then PickFromMenu queues the menu choice. I emit customContextMenuRequested at the centre of the visual rect for table row 2, column 0, using GridRowOfTableRow to turn the table row into a grid row. Emitting the signal directly avoids depending on real mouse delivery and still goes through the view's own handler. Probably the menu exec blocks, and the timers run inside its event loop, so by the time the emit returns the dialog has already been accepted.

Next I assert that session().settings.methods.Alternative.Method.Method equals kMidpoint, and that prompter.Last().text is exactly "Alternative solution method changed to:\r\n   Midpoint: 2-4-6 steps extrapolation". The \r\n and the three-space indent matter, because the message is compared as a whole string.

The second step reuses the same rect with "Use the alternative solution method for THIS year". It checks that session().sim.AltMethodYears[2] is true and that the cell now reads the year from sim.Years[2] followed by "*". That pins down both the model flag and how the flag shows in the table. I still need to confirm that the radio button is really named methodMidpoint in the dialog, and that the view refreshes the cell right after the action runs. The file also needs a QRadioButton include.